The customer store only really works with a single local SQLite file used by one program. We want several workstations to share one customer file, including on PostgreSQL. Today the SQL assumes SQLite. After a customer is saved with a chosen number, new customers can be given that same number. Two users editing the same customer silently overwrite each other. Other workstations' changes never show up in open lists. The name filter breaks on drivers where a backslash has meaning. Failures are only logged, so the user is never told why a save failed or that the customer was changed elsewhere.

Today the store binds to the default connection. It builds a QSqlTableModel for "kunden" and selects it in the constructor, and it writes plain SQL with bare column names. addKunde takes the new number from lastInsertId. saveKunde is an unconditional update by Nr. Every failure is just a qWarning and a false return. filterText builds a literal by doubling apostrophes. firstKunde and alleKunden run the query without checking whether it succeeded, and alleKunden always asks for forward-only results.

Each of these breaks something on a shared server. lastInsertId does not give the key back on PostgreSQL, so I use "returning [Nr]" there and read the row. An explicit Nr inserted into a serial column leaves the sequence behind. The next automatic insert would then collide, so after an explicit number I call setval on pg_get_serial_sequence with the current maximum. Identifiers go in brackets and pass through Datenbank::sql, so one spelling serves both databases and the quoting stays in one place. The SQL opens a transaction, runs the statement, and commits or rolls back, and that logic moves into Datenbank::schreibe instead of being repeated in every method. The error goes into m_fehler as a Speicherfehler, so the UI can say something better than "failed". misslungen logs the error and fills m_fehler. It can add the statement to the log, which saveKunde does, as before.

For concurrent edits I add a Version column and remember, per customer number, the version at which this store last read the row. saveKunde adds "and coalesce([Version],0)=:version" only when it has read or added the customer. Updates from code that never read the row still go through. Zero affected rows then means someone else changed it, and that becomes Speicherfehler::Geaendert. coalesce covers rows written before the column existed. I could lock rows instead, but that would hold transactions open across a dialog, which is worse. Changes from other programs reach the lists through Datenbank::folge and melde on the "kunden" table, which re-emit storeChanged. This way the existing updateModel path does the refresh.

For the filter, doubling apostrophes is not enough when the server treats a backslash as an escape. So I let the driver format the pattern through QSqlField and formatValue, with the % appended before formatting. Building the full model on every write is wasteful for a program that never shows it. m_model therefore selects only after model() is first called, and both createTable and updateModel respect m_modelGezeigt. Filter models become ListenModell and record select failures in m_fehler.

Edge cases. A Seit date outside years 1 to 9999 must be refused before writing, with a readable message, since PostgreSQL and SQLite disagree on such dates. createTable does nothing when Datenbank::sperrgrund reports the database as blocked. An update with Nr < 1 now also sets a message. delKunde forgets the remembered version. alleKunden resets m_fehler on success. The sibling order store needs the same treatment, with its own connection parameter, bracketed SQL, a Version column and a numbering lock. Datenbank and ListenModell need a look to make sure they provide what I rely on.

The tests should pin down several things. Every field must survive a round trip through getKunde. An explicit number 40 followed by an automatic insert must give neither 1 nor 40. A duplicate explicit number must fail, warn with a message starting "DB", leave the number unchanged and not emit storeChanged. On PostgreSQL, the tests should switch standard_conforming_strings off so that a backslash in filter text is exercised. A stale save from a second store must report Geaendert.